Searching a large report for every file of one extension, such as "*.jpg", is still slow with the name index ready. The fast search collects every match just to show a total, and a common extension can match a huge share of the tree, so the count and first page wait on reading them all. Totals for a bare "*.ext" search should come straight from the index, and rows should be read only as pages are shown. Counts and rows must match the plain scan exactly, including case folding and odd names. Every other text must keep behaving as it does now.

Today the counted fast search either scans the report or asks the name index for matching rowids. It hands them over as one blob with their count, so only the rows shown are read from the report. For a narrow phrase that is cheap. For "*.jpg" the trigram lookup still yields every candidate, and all of them must be gathered before the first page and the total exist. The cost is the collecting, not the showing.

My plan is to keep, at build time, a table of how many names in the trigram table end in each folded extension after the last dot. A search that is exactly one pattern "*.ext" then takes its total from a single lookup. Its matches are read on demand from the phrase ".ext" plus the end mark, in rowid order. A cache of recent totals would be the alternative, but the first search would still be slow. Speeding up the candidate collection would not help either, since the number of matches is the real cost. The table is bounded. It counts extensions up to kLongestExtension characters, and it is dropped when a report has more than kMostExtensions distinct ones, because a damaged report can give each name its own. The meta table records whether the table is complete. The format goes to "3", so older side files are rebuilt. The pattern parsing in ExactPhrase moves into a shared ReadSingleRun, so both paths fold and reject characters the same way.

Edge cases decide whether a text takes this path. "*.JPG" and "**.txt" qualify. "*.jp" qualifies too, since it is still a single extension. "*.jpg.png", "*.jpg*", a list with ";", "x.jpg", an underscore wildcard, "*jpg" and a control character do not, and they go through the existing matching. Names in odd_names are outside the trigram table. The count must still agree with the scan, which matters for names like "\xFF.jpg", surrogates and U+FFFF. I need to check how these reach the count, or that the on-demand source merges them. Folding cases like Greek final sigma and "ſ" must land on the same key as kiln_like's comparison. A name that is only its extension has to count as well.

Beyond the index, TNameIndex gains CountedMatches, returning a row source plus a count, or null. The index's connection becomes a shared_ptr, because the page statement holds a source that may outlive the index. BuildCountedFastSearchQuery has to use the source when it is offered. The benchmark should also measure a bare lookup-plus-first-page floor for comparison.

The test runs through the cases. For each one it checks whether CountedMatches answers, checks for the counted cases that its count equals the scan's row count, and checks that the counted query's ids and total column match the scan, with -1 when empty. It also checks that "*.jpg" has more than 100 matches, so it really exercises paging, and that "*.txt" and "*.TXT" agree. Finally it prepares the "*.jpg" statement, destroys the index, and steps the statement twice with a reset in between. Both runs must produce the scan's ids, which shows the source restarts from the beginning and keeps its connection alive.